The window tests hard-code screen positions in many places. Examples are the "PAUSED" text, the name-entry prompt at 160,180, the high-score table rows at 238 plus 18 per row, the password prompt and the options rows. Each test file also keeps its own copy of the check for whether the pause is showing. When the layout moves, every one of these copies has to be found and fixed by hand, and a missed one makes a test fail for no real reason. The tests should get the pause check and these positions from one shared place, so a layout change is made once.

This file defines its own shows_pause. It reads the secondary font, centres "PAUSED" on x 380 using text_length, puts it at y 225, and wants a WHITE ink match above 0.99. The play-window tests have a copy of the same check under the name paused_shown, with the same numbers. Two copies of one screen check can drift apart. I am adding a shared showing_pause next to the existing shared showing_game_over, and both test files will call it instead of keeping their own.

Inside this file, shows_pause is used in go_to when holding "p" to reach PAUSE, in the Case table of the test that holds P or Enter and checks the core stays idle, and in three places in TimeAwayIsNotPlayedThePauseShowsInstead. Those three are the wait after SIGCONT, the shows_for stay-paused check, and the negated check inside the "play again" lambda. Every one of these becomes showing_pause. The Case struct holds a plain function pointer, bool (*)(const Shot&). The shared check therefore has to convert to that pointer type, as a free function with exactly that signature or a lambda that captures nothing does, or the table will not compile. The same holds for the "play again" lambda, which captures nothing.

Next are the layout numbers. shows_name_entry uses 160,180 for "You made a highscore! Enter your name:". The wide-names test uses 215,238 for the "Low0" row, 238 + 18 for row one, and 238 again for the typed name's row. The menu test and the name-entry test use the same numbers. I am replacing them with shared names: NAME_PROMPT_X and NAME_PROMPT_Y, TABLE_NAME_X, and a table_row_y(i) helper, which should give 238 + 18 * i to keep today's positions. There are a few other choices. I could keep a local constant in each file, but that only makes more copies. I could also read the positions from the game's own drawing code, but the tests should probably state the layout on their own rather than reuse the code under test. A header of shared constants and small helpers, like options_row_y and TABLE_SCORE_X used by the other files, is the middle way.

I am not converting everything here. The text_ink call at 215,y for the typed name, and the literal 365 and 382 in the empty-pixels check after row1, stay as they are. The same goes for 230,10,300,200 in differing_pixels. Apart from the 215, these are probe boxes, not places where text is drawn, so they can wait. TABLE_NAME_X should equal 215, so the mix still agrees.

The values must come out the same as today. table_row_y(0) must be 238 and table_row_y(1) must be 256. NAME_PROMPT_X and NAME_PROMPT_Y must be 160 and 180. showing_pause must centre on 380 at y 225 in WHITE. If any of these are off, the tests time out waiting for a shot instead of reporting a clear mismatch. I will check the header against the old literals one value at a time.

No new test is needed, because this is a refactor. The proof is that the existing pause, name-entry, table and wide-name tests pass unchanged against the same screens, and their saved PNGs still come out. I will also remove the now-unused local definitions in both files, so no one keeps calling a stale copy.